When the threaded drawer measures each object's reach, it also copies every result into the caller's `reached` array, indexed by object. It does this right after each reach is computed, and that slows the measuring pass. The caller should get the same per-object results while the pass runs without that stall, because this pass is on the hot path of every threaded draw.

Today `reachChunk` walks the chunk's positions from `c * kChunk` up to `min(n, k + kChunk)`. For each position it calls `ReachOf`, whose result is stored in `reach` and which writes `left`, `top`, `right` and `bottom` into `reaches[k]` through separate references. Then, if `reached` is non-null, it copies the whole `Reached` into `reached[order[k]]` straight away. That copy reads back the fields that were only just stored one by one, so the wide load probably waits on each of those stores before it can forward. The copy also runs before the `Reach::Nothing` check, so objects that reach nothing get copied too.

I plan to leave the per-object loop alone apart from dropping the copy. Once the loop is done, a second pass over the same `[first, end)` range will copy `reaches[k]` into `reached[order[k]]`. By then the stores have retired and the reads are plain. To do this I need the chunk's start and end bounds held in names that outlive the first loop. Copying every position, not only the reached ones, keeps the behaviour where `Nothing` entries are written as well. The cost diff into `costs` does not change. A test should check that with `reached` supplied, every object's entry, including those that reach nothing, equals the values `ReachOf` produced, and that this holds across chunk boundaries and for a last chunk that is only partly full.